The bridge that runs the program against a fake shop for end-to-end tests cannot exercise the update and download flows. The release feed's connections still go to the feed's real name, so the fake shop never sees them. The runtime's clock also runs in real time, so keeper passes, update re-checks and the launch deadline fire on their own schedule. That makes those tests either impossible or flaky. I want the bridge to be able to point the feed at the fake shop, keeping TLS and the Host header under the feed's own name. I also want it to freeze the clock, so a test decides when a keeper pass runs.

Today the bridge's main parses --port, --shop-origin, --ca-file, --no-setup, --no-channel, --pick-folder and --print-csp, then builds the startup config, a vm::Runtime and a vm::App. The config can redirect the shop through shop_url and trust an extra CA through extra_ca_file. Nothing sends the release feed anywhere else, so the feed's traffic goes wherever its own host resolves. The Runtime is created with whatever clock it has by default, so the timed work (keeper passes, re-checks, the launch deadline) runs by wall time. A test cannot line that up with its own steps.

I add two flags. --download-host-address takes an address and port and stores it in config.download_host_address. The connection code then dials that address but keeps the feed's name for TLS verification and for the Host header, so the fake shop's certificate, trusted through --ca-file, has to be issued for the feed's name. Redirecting by address rather than rewriting the feed URL keeps the URLs the program builds unchanged, so the test covers the real request path. That config field and its use in the networking code still need writing or checking elsewhere.

--manual-clock is a plain boolean. I call runtime->use_manual_clock() right after the Runtime is made and before the App is built on it, so nothing gets scheduled against the real clock first. With the clock stopped, a test triggers a keeper pass through `apps_check`. I still need to confirm that use_manual_clock exists on Runtime and that every timed path reads the runtime's clock rather than a system clock.

As with the other value flags, --download-host-address is only taken when another argument follows; otherwise it falls through to the existing handling of unknown arguments. I update the usage text and the header comment to match. Tests should cover three things. Feed requests arrive at the fake shop with the feed's Host header over TLS. Under --manual-clock no keeper pass or re-check happens until `apps_check` is called. A run without either flag behaves as before.